When a point comes from tracking, its pixel position in the table has decimals. Building a sample from such cells now fails: the row is dropped because the cell no longer reads as a whole number. Cells holding decimal positions should give samples, with their metres kept exact.

Right now echantillonDeCellules reads X and Y with QString::toInt. A tracked position comes back as text like "123.45", and toInt rejects it, so okX or okY is false. The function then returns std::nullopt and the tracked row quietly drops out of the samples. Pointed positions are whole numbers, so they still work, which is why only tracked rows go missing. What I need is a reader that takes both kinds of text and still tells me when a cell can't be read. The pixel reader, now under measure, already reads both kinds, but it reads an unreadable text as 0. I'm giving it an optional ok out-parameter so I can keep the okX/okY check instead of treating an unreadable cell as 0.

I'll make px and py doubles and pass them to xMetres and yMetres unchanged. The time offset is still read with toInt. Empty cells are still rejected before any parsing. Text that isn't a number, or that parses to a non-finite value, must still give nullopt. The other readers (the graph test, the printing dialog, lirePosition) switch to the same reader, so every place gets the same number from a cell. A test should check that "12.5" gives a sample whose metres match xMetres(12.5), that "12" still works, and that "abc" gives no sample.